When saving a reading keeps failing, for example with "database or disk is full", polling has to keep running safely while the operator is warned. Nothing yet checks the real case: the program's pause between error boxes is in effect and each box stays open for a while as the timer keeps firing. We need assurance that boxes never pile up, that a new one appears only after the pause, that closing a box never runs a poll tick twice, and that every reply is recorded exactly once whether or not saving fails.

The existing error-pause test in this suite already sets a pause on the cycle, suppresses errors that come within it, and checks the gaps between sends at each box close. What it does not cover is the combination that matters for a long-running installation whose disk fills up. In that case the recording fails over and over, the operator keeps each box open for a noticeable time, and the poll timer keeps firing under the modal box. If reentrancy goes wrong there, boxes can stack, or a tick can run again when a box closes, sending twice or recording a reply twice. I want a test that pins this down with the program's real pause value. Including PollMainForm.h is probably what exposes kErrorBoxPauseMs, so the test uses the same pause the program uses rather than a made-up one.

The setup uses a simulator with units 1 to 3 and PeriodMs of 300. It calls setErrorBoxPause(kErrorBoxPauseMs) and installs a recordFailure hook. That hook throws orvex::SystemError with the disk-full text, and counts each failure, for as long as the clock is below kErrorBoxPauseMs plus 3000 ms. That window is long enough that a second box is due after the first pause expires. The onShow hook stands in for the operator. It records when each box appears, tracks the nesting depth, and spins a nested QEventLoop for 1200 ms so timer events are delivered under the box, as they are under a real modal dialog.

I wait until the fault window has passed and at least four more records have been logged than there were failures, so polling has clearly recovered. Then I stop with ScanBitBtnClick and clear the hook. The timeout is the fault window plus 15 seconds, so a stalled cycle fails instead of hanging.

The test asserts that the maximum depth is 1, so boxes never stack. At least two boxes must appear, meaning the fault is reported again after the pause. Consecutive boxes must be at least the pause plus the open time apart, because the pause counts from when a box closes. There must be more failures than boxes, which shows that errors within the pause were swallowed and polling went on.

The strongest check is the log. Filtered to send, good, error and record lines, it must run as "send N", "good N", "record N 1", cycling through units 1, 2 and 3 with no gaps or repeats. That proves no tick ran twice and each reply reached the recording once, failed or not. The only tolerated edge is a final lone send, because stopping can land between a send and its read. An "error" line anywhere breaks the pattern, which is intended.